The interactive tests for the create command are awkward and fragile when a prompt appears more than once. When a second sub-task is added, each repeated question needs an explicit occurrence count, and the test must poll the whole transcript until enough copies of the prompt have shown up. That is easy to get wrong and makes the tests harder to read. A test should be able to wait for the next appearance of a prompt after the previous answer and then type its reply, with no need to say how many times the prompt has already been printed.

Right now the `answer` helper in the `CreateCommand` fixture counts how often `text` appears in the full `session.text()` using a local `occurrences` function. It loops until the count reaches `times` or a 10-second deadline passes, and it uses `session.wait_for` on a string that never appears as a 50ms sleep. Because every search scans the whole transcript from the start, a repeated prompt like "Sub-task name (H2 heading): " is already found from the first round. So the caller has to pass `times = 2` for the second round. If that count is wrong, the test types into the wrong prompt.

What I want is cursor-style matching. Each wait should look only at output that comes after what the previous wait matched, the way expect-style tools work. I plan to have the helper call `session.expect(text)` and assert on its result. It then needs no count argument, no deadline loop, and no `occurrences` helper, and `std::chrono_literals` is no longer needed. `PtySession::expect` lives on the session type, and I still need to check that it consumes output up to the match, moves a read position forward, and has a sensible timeout. If it does not exist yet, I have to add it there. Keeping the position on the session is cleaner than tracking it in the fixture, because any test that drives a session benefits.

The three second-round calls in `WritesTheAnswersAsATaskFile` lose their `2` argument. The test then checks that prompts are answered in order: the second "Add another sub-task? [y/N]" is matched only after "Fix it." is sent, not when the first copy is seen again. I should confirm that the failure message still prints the full transcript, that the resulting file still equals `kReviewFile`, and that the exit code is still 0.